The windows cannot be resized today. They should grow, with the list and the description taking the extra room, and the description window should reopen at the size it was left at. GUI tests must not read or write the user's real saved window settings, and each run should start from a clean state.

The test support header's startGuiTest sets the picture helper path and puts the message box seam into test mode. Nothing there keeps tests away from user settings. Once windows remember their sizes through QSettings, a test run would read whatever size the developer's own session last saved. It would also write its own sizes back into the developer's settings. Tests like growsAndRemembersItsSize, which resize to 5000×4000 and expect the next open to fit within the screen, would then depend on outside state and would pollute the real profile.

I'll redirect the native user-scope settings path into a function-static QTemporaryDir. It lives for the whole test process, starts empty, and gets cleaned up at exit. A static is needed because a local would delete the directory as soon as the function returns. startGuiTest may be called more than once, but the static is created only once. I should still check whether the organisation and application names are set, and whether the layout test's minimum-size expectation still holds when saved state starts fresh.